The per-volume timeseries table for each run is first built as one whole string and only then written out. On long runs with many volumes, that string can grow large. The table should go to disk line by line, with the same bytes and the same atomic, checked landing.

Right now writeRunOutputs calls qualityTimeseriesTsv(quality). That builds the header plus one line per volume into a single std::string, which writeCheckedFileAtomically then writes. The whole table sits in memory alongside everything else from the run. The table grows linearly with the volume count, which is why long runs hurt.

I'll have the table builder hand lines to a callback through forEachTimeseriesLine, and keep qualityTimeseriesTsv as a thin wrapper so other callers and existing tests see identical text. On the write side I'll use an AtomicFileStream with FileCheck::kReadBack. This keeps the read-back check the old writeCheckedFileAtomically call probably gave, and it still lands atomically on commit. I'll feed each line through write() and then commit(). If something throws mid-table, the stream is never committed, so no partial table should be left behind. The stream test should pin that down, along with exact bytes for pieces straddling its 1 MiB buffer. The sidecar and other small outputs stay whole-string writes.